When fetching Codex usage fails, there is no consistent way to report the failure. Callers need a uniform snapshot that says availability is unknown, carries no usage windows, and includes the error message, so the UI and tests can show a failed Codex reading predictably.

Right now this header declares the Codex usage helpers: normalizeCodexRateLimits, normalizeCodexWebUsage, mergeCodexUsage, and unsupportedUsage, which returns the fixed snapshot for a provider with no live usage. None of them builds a snapshot for a Codex fetch that failed. Any call site that hits an error probably has to assemble its own UsageSnapshot, and those hand-built versions can drift apart. Reusing unsupportedUsage would be wrong, because "unsupported" and "failed" mean different things. I'll declare codexUsageFailure(message), documented as returning `available` null, no windows, and `error` set to the message. I'll also add a comment on unsupportedUsage to make the contrast clear.

The implementation and the callers that now build failures inline will need updating too; I still need to find those. A test should check all three fields: available is null rather than false, the windows are empty, and error equals the message passed in.